The presentation machine's handling of out-of-place session-side events is only spot-checked today: a few sample events are run and their abort reason and event identifier compared. The protocol gives a full table of reasons (unexpected PPDU, unexpected session primitive, or none) and event identifiers for every such event. A single misnumbered identifier or wrong reason in that mapping would go unnoticed. I want every session-side event checked against that table, both the ARP sent to the peer and the abort indication given to the user, so the numbering is fixed in place.

The existing fixture test for unexpected PPDUs and session primitives walks a small list of cases. For each, it checks that the abort indication carries the expected `eventId`, and that the machine is no longer live afterwards. That shows the mechanism works, but it samples the mapping rather than covering it. The mapping is a long run of consecutive identifiers, and an off-by-one anywhere in it would produce a well-formed ARP with the wrong number.

I'd rather write the expectation the way the protocol states it than as forty separate cases. Each row is a reason, a starting identifier, and the events in order, and an event's identifier is `first` plus its position in the row. The table starts at 0 for CP, 10 for the connect-data and resynchronize group, 14 for the release pair, 16 for the token and sync group, and 25 for the activity primitives. Release-refuse sits in its own row at 15, the same identifier as release-confirm. A final row with reason -1 holds the events that carry no reason at all: 1, CONREF, TF, FC, and the two abort indications. For that row the expected identifier is 0xFFFFFFFF.

Each event has to be driven where its cell is invalid. The fixture's `validIn` gives the set of states where an event is accepted. I start at STAt0 and step down while the event is valid there and the state is above zero; the state is unsigned, so the bound matters. If the event is still valid where the walk stops, it is valid everywhere, and I call `psINVALID(pm, p, 1)` directly. Otherwise it goes through `p_fsm`. Either way the return must be 1. The machine is freshly allocated per event with `sessVersion` set to 2, probably so that the ARP is allowed to carry its reason and identifier fields.

For each event the test pins down several things. Exactly one session request goes out, event 31. The bytes sent are "30 06 80 01 RR 81 01 II" with the reason and identifier as two hex digits each, or "30 00" when there is no reason. Exactly one indication reaches the user: a P_PAB_IND carrying the same reason and identifier. Finally, the machine is gone. Building the expected hex needs `snprintf`, so the file needs `<cstdio>`. The ARP check's failure message names the event and the state it was run in, so a wrong cell is easy to find.

A row could be dropped or shortened by accident and every remaining check would still pass. So the test counts the events it checked and asserts 40 at the end: events 37 to 75 plus event 1.

Nothing in the machine itself needs to change for this. If the test disagrees with the table, that points at a real misnumbering that needs a separate look.